Every benchmark's main repeats the same setup. Each one forces the offscreen Qt platform when none is set, builds the QApplication, reads the optional size argument, returns 2 when it is bad, and writes the size back. This copy-paste drifts easily. The plan_board benchmark and its siblings should share one startup so they all behave the same way.

Today plan_board's main sets QT_QPA_PLATFORM to offscreen if the variable is empty and constructs QApplication from argc and argv. It then calls bench::sizeArgument with plant.events as the default, returns 2 when that yields 0, and otherwise assigns the result back to plant.events. The same seven lines sit in every other bench main, differing only in which size variable they feed, such as nDocuments, plant.moulds, nMoulds or nRows. I want one shared bench::Start object, templated on the application class. It takes argc, argv and a pointer to the size to overwrite, and ok() reports whether the argument was acceptable.

It has to be an object rather than a free function, because the QApplication must stay alive for the whole of main. Start probably owns it as a member. Passing a pointer lets it write the size in place, which avoids the separate assignment. The check order matters: the platform variable must be set before the application is constructed, and the exit code 2 stays the same. Every bench main is converted at once. A test should pin down that an absent argument keeps the default, that a bad one makes ok() false, and that a valid one replaces the size.